The record types keep the terse stored column names. The tag record has fields `usr`, `tbl`, `ptr` and `val`, and the scheduled-task record is called `Schedule`, which reads like the table and not like one task in it. Code that walks tags and reads tasks is hard to follow as a result. The fields and type should have readable names, while the stored format and behaviour stay exactly as they are.

Today openTaggedSource positions a RecordView<Tag> at a start tag whose `tbl` is kScheduleTable. It collects tags while `usr` is kTagUser and `tbl` is kScheduleTable, and gives up with nullptr once there are more than `limit` of them. For each tag it rereads the task row at `ptr`, decodes it with RecordTable<Schedule>, and keeps it only if tagNamesTask accepts `val` against the id and the date or time is non-zero. The logic is fine. The problem is the naming: `ptr` is really a row position, `val` is the task's SCH:ID as text, and `Schedule` is a single task.

I am renaming rather than adding accessor wrappers, so there is one name per thing. Because this is a rename, the header struct, the Tags code (keyOf, Walk, isLive, walkOn), the bench folder setup, the task form and the tests all have to move to Task and user, table, position and value together. The Tags methods get clearer names at the same time. One thing I need to check is that the row mapping in data/tables.cpp is keyed by column names such as TF_:USR and not by the member names, so that the on-disk layout does not change. The existing round-trip tests for Task rows, and tag walking that returns positions, should pass unchanged. That shows the rename is behaviour-neutral.